In utterance mode the decoder worker's final result comes too late after the speaker goes quiet. The recording session commits a pending guess once it has heard a second or more of quiet. If the recogniser only finalises later, using the library's own slower end-of-speech detection, the committed guess and the real final fight over the same words. The final should arrive well before that pause commit. There should also be a measurable guarantee, run against real synthetic speech, so the latency cannot quietly drift back.

The worker already keeps a `quietSamples` count and a `heardSpeech` flag. The session's pause logic, though, assumes the recogniser finalises promptly. When it lags, the merge sees guesses arrive after it has already committed text. The merger side is being reworked to cope with this: it can keep several open segments, and it can accept an empty final that ends an utterance whose words came to nothing. That covers correctness. Latency itself still needs pinning down at the worker level, so I want a test in this file that measures it directly.

The test builds audio from a flite sentence ("weather", rms voice), with short quiet before it and about three seconds of low noise after. If the recordings are missing, it skips. The end of voice is the last sample whose magnitude exceeds 300. Audio goes in as 341-sample chunks through `Feed`, and the queue is finished up front. A wrapped `result` callback records how many samples had been taken from the queue, in whole chunks, when the first final arrived. That count runs on the worker thread, so it has to be a `std::atomic`, and it slightly overestimates what was actually heard, which keeps the bound conservative.

The test asserts exactly one final. With the new rule that an utterance which showed words always ends with a final, even an empty one, trailing quiet must not produce a second final. It also asserts that the final came after the voice ended, not before. The lag in seconds at 16 kHz must be under 0.8, safely below the session's one-second commit, and I print it so regressions are visible. The long tail of noise matters. If the worker only finalised at the end of the stream, the lag would be close to three seconds and the test would fail, rather than the end-of-input flush hiding the problem.